Today a popup is shown exactly at a given rectangle, so a menu or list opened near the bottom or edge of the window can spill past the base area. A popup should open below the widget it belongs to, or above it when there is no room, and be moved and shortened to stay inside the base area. A popup also needs to be able to close itself from its own handler without being destroyed while that handler still runs.

At present showPopup takes a Rect `at` in global base units and shows the popup there as given, so the caller has to work out placement and nothing keeps it inside the base area. I want the caller to pass the anchor instead, the rectangle of whatever opened the popup, and have Root do the placement: below the anchor, or above it if it does not fit, then moved and shortened so it stays in the base area. Root is the natural place because it knows the base area, which callers would otherwise each have to query. Edge cases: a popup taller than the room on both sides, and an anchor near a horizontal edge.

The other problem is a popup's own handler closing it. closePopup destroys the popup, and if that happens inside the popup's key or pointer handler, the handler keeps running on a freed object. removeChild already handles this by keeping removed widgets alive until the outermost call into widget code ends. I'll let Popup use the same mechanism by making it a friend of Root, rather than adding a separate deferred-close path. Tests should check placement below, the flip above, clamping and shortening, and that closing from inside the handler leaves the popup alive until that call returns.